When Chimewell opens a link or a mail address in the user's default program, that program inherits the tuning variables Chimewell sets for itself and its web processes: CPU rendering, GC markers and glibc malloc tunables. The user's browser or mail program should start with the user's own environment instead.

GtkShell::open_url calls g_app_info_launch_default_for_uri with a null launch context, so GIO starts the handler with the process's current environment. At startup, run_shell sets WEBKIT_SKIA_ENABLE_CPU_RENDERING, JSC_numberOfGCMarkers and GLIBC_TUNABLES with g_setenv, and these leak into whatever browser the user gets. A plain g_unsetenv after the web processes start would not work, since later web processes still need the values. So run_shell records the names it sets, and handlers are launched through a GAppLaunchContext that drops those names. A variable the user already had is left alone and is not recorded, so it still reaches their programs.

I create the context with new_user_launch_context, hold it in a GObjectPtr so it is released on both the success and the error path, and keep the existing error text. The same leak exists wherever we start programs for the user, so the web runtime's open_link, the spawn in power_status, and exec_restart need the same treatment. A test should check that a recorded variable is missing from the launch context's environment, and that a variable the user set before start stays in it.